When a tree run stops because the output side fails (a full disk, an unwritable OUTDIR, the journal), the reason is kept only as a plain string. A run can then not tell what kind of failure it was, such as a provider's daily limit versus a real failure, without parsing text. The stop reason should carry a typed status, like the rest of the conversion errors now do, while keeping the same readable message.

Today TreeRunSummary::stopReason is a std::string. Elsewhere the project is moving to Status: ConversionResult carries a failure rather than a reason string, MessageSink methods return Status, WriteBehindThread::Error() and the writer's WriteError() return one, and the IMAP layout's Create takes a Status* instead of a std::string*. The summary's stop reason should follow. Otherwise each place that builds it flattens a Status into text, and whatever reads it downstream can't tell a daily limit from a hard failure. I turn stopReason into a Status and include status/status.h in the tree runner header. I keep a Status rather than a string plus a separate kind field, since Status already pairs a kind with a message.

The tree runner tests read the message directly. The check that the text begins with the blocked path followed by " (the folder A4): " now has to call Text() on the reason, and so do the stream messages. The test for bases below very long paths prints the reason on failure, so it needs the same call. The text itself should not change, so the prefix assertion still pins the wording. I also need to check that every producer fills the Status with the same message it used to write into the string.